The progress bar repaints on every position or text change, even when nothing on screen would look different. A job steps it hundreds of times, and each paint goes to the screen. The bar should redraw only when the filled part moves to another pixel, the text changes or a colour changes.

Today repaint() calls RedrawWindow with RDW_UPDATENOW whenever the window exists. SetPos, StepIt and SetText all pass through it, so a step that leaves the filled edge on the same pixel still costs a full synchronous paint. OnPaint works out the filled rectangle from m_pos, m_lower and m_upper through barEdge. I want that calculation moved into a function that returns the whole look of the bar: the filled rectangle, the text and the three colours. OnPaint stores that look as the one it last painted, and repaint() skips the redraw when the current look equals the stored one. Comparing the visible result is better than comparing m_pos. It handles rounding to pixels, range changes and a text set again to the same value, and it always paints before the first paint has happened.

A test scribbles a marker pixel on the bar, applies a change and checks whether the marker survived. It should cover a position short of the next pixel, a step onto a new pixel, the same text, different text, a null text, a range change that moves the fill, and a repeated position. Each must repaint exactly when the look changes.